The C++ sources follow no single layout. Trailing comments sit one space after the code in some places and two in others. Long declarations wrap at different widths. Function braces, empty bodies and one-line `if` statements are written several ways, and include order drifts. I want the whole tree brought to one agreed style, applied mechanically. Reviews should then show only real changes, and contributors should stop arguing over or hand-fixing whitespace.

In this header, trailing comments such as the one on the `timedOut` field of `HTTPError` and the closing `} // namespace pf` have a single space before `//`. The `appendPartWithFileData` and multipart `POST` declarations wrap early, so their last two parameters land on a second line. Other files vary in brace placement, `{}` versus `{ }` for empty virtuals, `if (x) return;` kept on one line, and unsorted includes such as `QCoreApplication`. Nothing is wrong in behaviour. The cost is noisy review and mixed habits.

Rather than fixing these by hand file by file, I am running one formatter configuration over the whole tree. It puts two spaces before trailing comments and keeps the `HTTPError` comments aligned in one column. It wraps at a wider limit, so `appendPartWithFileData` and the multipart `POST` now break only before the last parameter. Everything else is left to the tool, so the result is reproducible. The change must be purely whitespace and ordering, with no token moved in meaning. Reordering includes is the one place to check that nothing depends on include order. A check should pin this down: the project builds and the existing tests pass with no edits, and running the formatter a second time produces no further changes. A formatting check in CI would probably keep it that way.